Every filter that is answered from the inner-index cache still allocates memory on the heap. It allocates a fresh key buffer and also a temporary string for the lookup. Joins call this path once per outer row, so these allocations add up. A cached lookup should allocate nothing once the cache is warm.

Right now cachedRange builds a local std::vector<char> sized to cache.keylen on every call. It fills it with _BuildKey, then builds a std::string from its first prefix bytes only to pass it to map.find. That is two heap allocations per filter, even when byParts[k] is already built and the answer is a single hash lookup. The fix is to keep both buffers in InnerCache, next to the maps they serve: a key vector and a probe string. resize and assign reuse capacity already held, so after the first call nothing is allocated. I keep the map's key type as std::string rather than moving to a heterogeneous or string_view lookup. That would mean changing how byParts is keyed and hashed, and the reused string gets the same result with much less churn.

Aliasing is the edge case. The key reference is also used by the build loop, so that loop must finish with it before _BuildKey overwrites it. That already holds. Sharing the buffers only works if a cache is never entered twice at once, which is probably true for a per-cursor cache but still needs a check. A test should show that repeated cached filters return the same ranges as before, including misses where at and end are both 0.